The lamp's shade needs to glow by itself. It should use the rim shading but with its own glow variant, so it lights up even in the dark poses. The level-loading test has to accept that variant and confirm only the shade gets it.

The test currently expects every object after the first to use "Shader/rim.vert" only at index 1, "Shader/energy.vert" for the last three pick-ups, and "Shader/default.vert" otherwise. It never looks at a program's defines. Once the loader maps the shader name "glow" to a rim program compiled with a GLOW define, the lamp's shade will report the rim vertex file, and the current expectation fails for that object. The loader builds a separate program for each glow object rather than sharing one, because the define makes it differ from the plain rim program.

I derive `glows` from `lines.shaderNames[lineOf[i]]` rather than hard-coding an index, so the test follows the level data. Checking the vertex file alone cannot tell glow from plain rim. So I also assert that `shader->defines` is non-empty exactly when the object glows. That pins down that the define reaches only the shade, and that default, energy and rim programs stay without defines.